Opening a very large picture as a pattern is a problem today. The whole file is decoded into memory before anything is cut, and only then does the pattern get cropped to the largest size allowed. A huge picture can therefore use a lot of memory, or fail with the same "not a pattern file" message as a file that is not a picture at all. Wanted: only the part that is kept gets read, wherever the format allows it. A picture too large to read should get its own message. The warning that the pattern was cut should still appear.

Right now PictureFiles::load returns the whole decoded picture, or nothing. IDM_Pat_Open_Click checks the palette colours over every pixel. After that it crops to kMaxStitches by kMaxRows and warns with kPatternTooLarge. The cost of decoding grows with the file, not with what is kept. A picture that Qt declines because of its allocation limit looks exactly like an unreadable file. The interface cannot express "decode only this region" or "too large", so that is what has to change.

I'll replace the pure virtual load with read(path, keepWidth, keepHeight). It returns a small result that holds an outcome (Read, NotAPicture, TooLarge), the kept picture, and the size of the whole picture. That whole size is what lets the caller still warn when the picture was cut. I could add a separate size query next to load instead, but then the file would be opened twice and the decode would still be whole. Callers that really want everything keep a non-virtual load that asks for the int maximum in both directions, so they don't change. In the Qt implementation, a reader that supports ClipRect gets a clip rectangle. Otherwise I compare the picture against Qt's allocation limit before decoding, so TooLarge can be reported instead of failing silently.

The palette check now runs on the kept part only, because the colours of a big picture may all lie in the part that is cut off. The cut warning has to come before that refusal. The in-memory fake also needs the new read, with crop, and a way to mark a path as too large. Tests should check that only the top-left area is kept for a plain bitmap and for a clip-capable format, that the full size is reported, that wasCut holds, and that lowering the allocation limit gives TooLarge.